Each benchmark program keeps its own copy of the quiet user-interface stub, the no-op calc screen and the lookup of the built program folder. The copies have drifted: one openUrl stub returns true and the others false. Two benchmarks ignore TOLVANE_APP_DIR, and one works only where /proc/self/exe exists. All the benchmarks should share one behaviour.

The startup benchmark defines QuietUi, with openUrl returning true, and builtProgramFolder, which honours TOLVANE_APP_DIR and otherwise falls back to applicationDirPath plus "/../app". The catalogue-lookup and keystroke benchmarks each have their own QuietUi, with openUrl returning false, plus a QuietScreen. The lookup benchmark hard-codes the "/../app" path with no environment override. The query benchmark has an appDir that reads /proc/self/exe, which ties it to Linux. Every new benchmark would copy one of these again.

I'm moving the stubs and the folder lookup into a shared bench header under a tolvane::bench namespace. Each benchmark then drops its local copy and adds a using-directive. The applicationDirPath-based lookup is the one to keep, because it is portable. The query benchmark has to create a QCoreApplication before it calls it, so its setup still needs a look. I need to settle openUrl's shared return value and check that the startup path doesn't depend on it returning true. The benchmarks still need to be built and run both with TOLVANE_APP_DIR set and without it.